While the core waits for an answer from the server, the GUI freezes with no feedback. The user cannot see that the app is waiting and cannot give up, so a slow or dead server hangs the session. The user also cannot close the main window. The wait should keep the interface painting. Once an answer is long in coming, it should show how long the wait has lasted and offer a way to stop. Closing the main window should also be able to end the wait.

Today QtPort covers only long reads. It has showProgress and progressStep, and coreBusy reports true only while the ProgressWindow is turning the event loop. During a blocking wait for one server answer, nothing turns the loop, so the window neither repaints nor accepts a stop. I will override waitForServer. Each slice of the wait calls ProgressWindow::waitTurn, which will return false once the user asks to stop. When the wait is over, the window is restored through endWait. A waiting_ flag lets stopWaiting, used when the main window closes, forward the request only while a wait is in progress.

Timers must not start other core work while a wait is running, and that includes the message box I show after the user stops. So coreBusy can no longer mean "progress window turning". Instead it should come from a shared counter, the CoreBusy scope that both turn() and waitForServer hold. If the user stops waiting for an answer, not during connecting, the answer may still arrive later and the request/answer pairing is lost. I will warn that the session ends. Tests should check that a stop returns false, that the warning appears only when not connecting, that coreBusy stays true during the message, and that without a progress window the call returns true.